Sending a program to a control through a network device server (socket:// or rfc2217://) can lose its end. The port hands the last bytes to the server and closes. The server, though, still holds far more than the program's queue, because it can pass data on only at the control's baud rate, and ser2net throws away whatever it holds when the connection closes. The tail of the program, and on raw ports the closing "BYE", never reach the control. Closing should let everything reach the control first, for both To CNC and DNC. A Cancel should still end at once.

Today close() calls pump() for what is held back, then spins for up to 2000 ms until Qt's write buffer and the kernel's send queue (kernelQueue) are empty. It reads whatever arrived unread and disconnects. An empty kernel queue only means the server has taken the bytes. It says nothing about whether the server's serial line has carried them. At 115200 baud, ser2net on loopback can be holding about 250 KB when we hang up, and it drops all of it. A longer 2-second limit would not fix this, because the condition we wait on is the wrong one.

What actually shows the line has finished is the server closing its side. So the plan is to stop sending, keep the connection up, and wait for the peer to close. That wait needs limits. The send phase gives up when the server takes nothing for HangUpSeconds, which covers a server that stopped reading or one held by XOFF. It is also capped by the time the line needs for what remains unsent, plus HangUpSeconds. After that I wait for the close, bounded by m_lineFree (the host time by which the server's line will have carried what it got) and, probably, MaxBacklogSeconds so the wait stays under a few minutes. The operator's stop ends any wait through stopAsked(). Because this waiting uses Host time and may yield, I need a m_closing flag. With it, open() refuses while a previous connection is still closing, and a second close() returns early.

Two cases must not wait at all. A Cancel discards the output, and that sets m_discarded, so close() skips the drain and only aborts. A destructor must not yield either. SerialDevice's destructor therefore stops calling m_network->setPortOpen(false), and the network port is just cut off by its own destructor. I still need to check the other callers that close a network port, to confirm none of them expects close() to return immediately.

In the test file, startChain needs a baud parameter so the simulated control and the server's line can run at 115200. Otherwise a large document would take far too long at the default 19200. I pass --baud to the simulator and use that baud for the raw server's line setting. RFC 2217 keeps 9600n81, because the program is meant to set the rate itself. The default stays "19200", so existing tests are unchanged.

The new test, pacedTransferReachesTheControlWhole, sends a 120000-byte sample two ways: raw with SendToCnc, and rfc2217 with RunDnc under XON/XOFF and prep disabled. It should show exactly one message, Complete, and clean teardown. It then waits for the simulator's "tape end:" or "dnc end:" line and compares the capture with the document padded to 100 or 128. On the raw path, "command: BYE" must appear exactly once. That checks both the program's tail and the BYE, which are exactly what the current close loses.

serverThatStopsReadingStopsTheSender also has to change. Its server never reads, so under the new close the port would wait for the hang-up limits before returning. That wait is right for a normal end, but this test models a Cancel. So before setPortOpen(false) it calls setOutBufferCount(0) to discard what waits, and then verifies that portOpen() is false afterwards.